Bosses 1, 3, 7 and 8 behave wrongly when the pattern choice comes up after they have been beaten down to 0 hit points or fewer. The choice starts no pattern, and today they keep their current pose when they should switch to pose 2. The intended rule is pose 2 at every choice except when pattern 4 starts. Beaten bosses should follow that rule too, so they look right while the fight winds down.

In update_boss_07 the choice block sets pose 2 only when the new state is neither 0 nor 4. A choice that starts nothing leaves state at 0, and with 0 or fewer hit points the choice does exactly that. So a beaten boss 7 keeps whatever pose it had. The rule I want is simpler: pose 2 whenever standard_choice fires, unless the state is 4. I'll fold that into the one condition, standard_choice(o) && o.state != 4, with a short comment, and leave run_pattern alone. I still need to check the routines for bosses 1, 3 and 8. They probably carry the same state-0 exclusion and need the same fix. I won't assume they match until I read them.

I'll add a table test in BossTest. Each case builds a boss with make_boss, sets hp and prev_state, puts it in pose 1, sets timer to 118 and steps once to reach the choice. For hp of 0 and several negative values, with various prev_state values, I expect state 0, timer 0 and variant 2. The other side of the rule also needs a case. With hp 10 and prev_state 3, I expect state 4 on all four kinds, and there the variant must not be 2. That keeps the fix from turning into "pose 2 always". Checking timer 0 in every case confirms the choice really ran, rather than the step landing somewhere else.